The sources, tests included, are formatted by hand and it shows. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Continuation indents and comment spacing vary from file to file. Every edit nearby then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out consistently by the project's formatter at its configured width, so a later formatting pass changes nothing. Behaviour, test data and every string literal must stay exactly as they are.

Right now the layout depends on whoever last touched each spot. In the recovery tests, the `RecoveryRecord` initializer in `recordRoundTripAndDamage` is wrapped after two arguments. The `setFileTime` check runs on as one long line. The expected bytes in the saved-file comparison hang off a deeply indented `QStringEncoder(...).encode(...)` chain. The same pattern shows up elsewhere. `Form1::createControls` breaks `placeControl` calls and a `connect` that fit on one line. The tag-list tests have a trailing comment with extra spaces before `//`. None of this matters to the compiler, but it makes diffs unstable.

The cause is simply that the formatter has never been applied across the tree, so some code was hand-wrapped narrower than the configured limit and some runs past it. Fixing individual spots by hand would just produce a third style. The right move is to run the project's formatter over every source and test file in one go and take its output as it comes.

That includes output that looks odd at first. In brace initializers such as the `RecoveryRecord` literals, the formatter pads arguments into aligned columns, for example the extra spaces after `QStringLiteral("p.htm")` and after `QStringLiteral("a\n")`. Hand-tidying those would only be undone on the next run. What I care about is that the formatter is idempotent, not that every line looks the way I would have typed it. Long comparisons get re-broken at operator boundaries, with the leading `+` on the continuation line. Long `QTest::newRow` rows move their `<<` operands onto a new line.

I need to watch that nothing semantic moves. String literals must not be split or re-encoded. That covers the Cyrillic messages in `loadFailureMessage_data`, the tooltips in `Form1`, the stylesheet passed to `setStyleSheet`, and the byte arrays like `"<html>\r\n</html>\r\n"` and the line-end test data. The files should stay in the same encoding so `QStringLiteral` contents are byte-identical. Adjacent string literals that the formatter re-indents, like the two halves of the `Frame1` stylesheet, still concatenate the same way. No include order or other reordering should sneak in. If the formatter config turns any of that on, I turn it off for this pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including the recovery round-trip, the saved-file byte comparison and the tag-list failure messages. A second formatter run over the tree should also produce no changes at all. That check is probably worth wiring into the build or CI so the layout stays put.